Encoding a change copies its whole op list even when the caller still needs those ops. A received change is applied after it is encoded, and a change with one op per character holds very many large ops. Encoding should read the caller's ops without taking or copying them, unless they arrive out of order.

Today encode_change takes its ops as a std::vector<Op> by value. When the document is not legacy, it sorts that vector by counter if it is not already sorted. A caller that still needs the ops after encoding, such as the path that applies a received change, has to pass a full copy. Callers that are done with the ops, like commit_pending and materialize, move them in. These op vectors can be big, so the copy is costly. I will take the ops as a const reference instead. Because they almost always come in counter order, I only make a sorted copy in the rare case where is_sorted fails, and then bind a const reference to either the given vector or that copy.

Side effects to handle: the header declaration changes to match. commit_pending and materialize drop their std::move calls. commit_pending still clears pending afterwards, and materialize keeps ops[i] in place. The legacy branch now receives the vector by const reference too, so encode_legacy_change probably needs its signature checked. A test should encode an out-of-order op list and confirm two things: the hash matches the hash for the sorted order, and the caller's vector comes back unchanged.